Several small palette and prompt windows build their fonts locally. Each one creates "ＭＳ Ｐゴシック" at a pixel size, sometimes bold. The number palette, the subject palette and the tab-name prompt each repeat this setup. The number palette even has two file-local helpers for it, and it declares two separate anonymous namespaces. This duplication means the UI typeface can drift between windows, and a future font change has to be made in many places. I want these windows to get their fonts from one shared source, with no visible change in size, weight or underline behaviour.

In the number palette, a file-local `paletteFont()` returns MS P Gothic at 12 pixels and `boldFont()` wraps it with bold set. The palette uses the plain font for the dialog as a whole. It uses the bold one for the number buttons, the mark tool buttons, and the underline toggle in `setUnderlined`. The subject palette has its own `paletteFont(int)`. The tab-name prompt builds a 15-pixel bold font inline for its label. All three build the same thing with small variations, and none of them can share the code today.

I'll use a shared `pGothic(pixelSize, bold)` from a common header and have every call site use it. The underline case stays a local tweak: take the bold 12-pixel font, set underline, apply it to the button. Underline is used in only one place, so it doesn't belong in the shared helper's signature. I won't add a separate bold helper, because one function with a bold flag covers every case here. That includes the subject palette's per-button pixel sizes from `kSubjects`.

While I'm in the number palette, I'll merge the two anonymous namespaces into one. `kCaptionProperty` and `captionOf` will move next to `kManual` and `kAutomatic`. I'll add a short comment saying the caption property holds the text as written into cells, since the button text doubles "&". The caption logic itself stays unchanged.

The main risk is a subtle change in rendering. The shared helper must use the same family string and set pixel size rather than point size, or the fixed geometries like 104×165 will no longer fit. A test, or at least a check, should confirm that each replaced font has the same family, pixel size and bold flag as before. It should also confirm that the underline toggle still underlines only the targeted command button. I still need to look at whether other dialogs build the same font inline and should move over too.